The fake Douyin service used in tests only knows authors' posts and single works. The downloader is starting to handle whole lists: a 合集 (mix) series, a user's 喜欢 (likes) tab, and the logged-in user's own favourites. Today none of these can be tested offline. The fake should answer those lists the way the real site does: the same JSON shapes, page sizes, cursors and end-of-list markers, and the same refusals. That includes a private likes tab, and favourites that are only answered to the page of a logged-in user. Tests should pin this behaviour down.

The fake already serves web pages, the detail API and the post API the author's page asks. In page-only mode the API refuses anything the page did not sign. The author page embeds a script that currently carries the author's sec_uid in a variable, and the existing test looks for that variable. The new list pages need the same request-signing script. So I would rather have each page carry the full API address it asks, and the author page now spells out the post API address with sec_user_id and an open max_cursor. The old assertion on the variable has to follow that. It should check for that address instead, while still checking that the XMLHttpRequest hook is present.

For the lists I want the fake to hold mixes, likes per sec_uid and the own favourites. Tests feed it through AddMix, AddEpisodes, AddLikes and AddOwnFavourites. The JSON routes are MixListing, MixDetail, LikesListing, Profile and FavouritesListing, and Endpoints() gives the addresses to request. AddMix also stamps each episode work with its mix id, name, episode number and episode count, so mix_info comes out of the ordinary work JSON rather than a separate renderer. AddEpisodes must update the count on every episode, not only the new one.

The mix case in the test is twenty episodes given oldest work first, then one more episode added. The first page must hold twenty works in episode order, with mix_info.mix_id and updated_to_episode 21, cursor 20 and has_more 1. Requesting from cursor 20 gives the added episode and has_more 0, which covers the boundary where a full page is exactly twenty long. Mix detail returns the name, and an unknown mix id must answer without mix_info at all. The client will probably read a missing mix_info as "no such 合集", so an empty object would be wrong there.

Likes are time-ordered, so each like carries the time it was added, from a clock that advances. The answer gives the newest first, up to eighteen, and continues from the answer's cursor. The test takes min_cursor from the first answer and expects the second like to lead the next request. That pins down that the cursor excludes what came before it. The hidden tab is the other edge. With likesHidden set, the profile reports show_favorite_list false and the likes API answers an empty aweme_list, not an error, since that is how the real one behaves. Re-adding the author with the flag must replace the old record.

Favourites must stay out of reach of a plain client even with the session cookie. The refusal is either an empty body or a 403, matching the alternating refusals the web rules already describe. Only the OwnFavouritesPage, which embeds the listcollection address with an open cursor, can get them. The MixPage must name the mix_id, and the LikesPage asks the profile API first so it can tell whether the tab is private.

Other pieces follow. BackPath has to accept /collection/ paths and the ? and = a mix page address contains, so a login or captcha can return there. The login cookie should outlast the browser process. CursorValue parses cursors and treats an empty or overlong value as 0. FakeOldestFirst and FakeIdsOf help tests build episode lists, and the header comments for the new routes and the FakeWebRules refusals need rewording.